The analyzer's text export writes a frequency for each FFT bin, but at 44.1 kHz with 16384 points some rows show the wrong hundredth of a hertz. Every row should hold that bin's exact frequency, k·fs/N, rounded to 0.01 Hz. This matters because people line the exported columns up against other tools and their own bin calculations, and a value that is off by one digit breaks that match.

The error is in the last printed digit and only on some rows. That points to the frequency being worked out in single precision, probably either as a float product or by adding up a float step. With fs = 44100 and N = 16384 the bin spacing is not a short decimal, so float rounding can push a value across a .xx5 boundary. I plan to compute each row's frequency in double directly from k, the sample rate and N, and then format it to two decimals. Accumulating a step or keeping it in float would bring the drift back. I still need to check where the export builds this column and whether the diagram or the other export paths share that code.

The test should select the 16384-point setting but read N back from the analyzer, not hardcode it. It then runs a single measurement of a sine and exports to a file. From that file it takes the text before the diagram's separator on every CRLF-terminated line. The expected rows are the bins k < N/2 whose frequency lies inside the diagram's x range, with both ends included. The test should check that the row count matches and that each first field equals QString::number(k·fs/N, 'f', 2), reporting the index of the first row that differs.